A command-line scan waits for the whole signature database to load before it looks at a single folder, and it then lists folders on one thread. On large trees, or with a slow disk or a big database, the scan takes longer than it needs to. I want the listing to start while the database loads, and I want folders listed ahead of the walk on several threads. Users should be able to pick the thread count with `--threads N` (1 to 64), with the stored setting or a sensible default otherwise. The output must be the same for every N.

Today `Scan` does everything in sequence. `NamedStartPoints` calls stat on each PATH and names the unreachable ones on `err`. If no PATH is reachable, the command bails out early. `OpenDatabase` then loads the index synchronously and reports Unreadable or NoSection. After that, `RecordScanStart` counts the scan, `PlannedStartPoints` builds the --quick or --whole-computer folders and reports mounts it could not read or left out, and `Walk` drives a single `FileWalker`. Nothing overlaps, so the time spent loading the database is time in which no folder is listed. The window's `ScanLauncher` repeats much of the same planning and walking logic on its own.

Rather than bolt threads onto the CLI's private `Walk`, I want one shared run in core that both front ends call: a `ScanRun` taking a `ScanRequest` and an `IndexSupply`. The supply is a shared future of the index, so the run can begin listing before the index exists. The CLI starts `signatures.IndexOf(databasePath)` with `std::async` and passes the shared future in. The request carries the mode, the paths, hidden and remote choices, exclusions and `listingThreads`. `ScanOutput` then becomes the sink: it is handed `io.err` as well and is where unreached PATHs, unknown mounts and left-out file systems get reported. That is probably the right place, but the exact wording of those messages still needs a look so it stays as it was. This deletes `StartPoint`, `NamedStartPoints`, `PlannedStartPoints`, `OpenDatabase` and `Walk` from this file, along with the stat/getcwd includes.

Ordering matters now that threads exist. `StopSignal` must be constructed before any thread starts, because the threads inherit its blocked signals. The walk gets `stop.Token()` instead of a pump. `Absolute` can no longer call getcwd itself, so it takes the current folder from `tree.CurrentFolder()` as an optional and leaves the location alone when that is empty.

Several edge cases follow from the new order. If every PATH is unreachable, the run returns early without counting. I detect this from `outcome.pathsNotReached == args.positional.size()`, still write a zero summary and return `kExitError`. Database problems now only show up after the run, as `outcome.walk.noIndex`. I report them then through `ReportDatabaseProblem`, which distinguishes NoSection from unreadable. With no --db, I name `signatures.DefaultPath()` read after the load has ended, because the path in use is only settled once loading finishes. Counting moves into the run: judging by its comment, it counts as it starts when the database is already known good. Whether a failed load still counts needs checking against the old behaviour, where a bad database counted nothing. `partial` now comes from `outcome.partial`, which is set when mounts are unknown.

`--threads` is validated in `ArgumentProblem` through `settings::ParseListingThreads`, with the message "--threads needs a whole number from 1 to 64". Without the option, the count comes from `StoredListingThreads(store)`, falling back to `app::kDefaultListingThreads`. The help text states the bounds and says that 1 means the walk lists alone. `ScanLauncher` has to move to the same run on its own thread, and the signature database tests move from `IndexForScan` and `Accessor` to `IndexOf` and `IndexInUse`.

Tests should pin down several things:
- Scanning with `--threads 1` and with a high N gives byte-identical text and JSON output.
- `--threads 0`, `--threads 65` and non-numbers are rejected.
- All-unreachable PATHs exit with an error, print the summary and record no scan.
- A file without [Scanfiles] and an unreadable --db each produce their own message.
- A partial whole-computer scan never exits as "nothing found".
- `--remove` still records absolute start folders for relative PATHs.